Several source lines in this file, such as the constant for the delete-layer question and the condition that asks it, run past the project's line-length limit. The file should be brought back to the project's formatting rules so formatter checks pass and diffs stay readable. Behaviour must not change.

In frmOpen::eliminaLayer, and in the anonymous namespace above it, two statements run long. One is the kDomandaEliminazione constant, which combines YesNo, Question and DefaultButton2. The other is the condition that sends message "008" with the selected layer's text and compares the answer to forms::msg::Yes. The other files going through the same cleanup have lines breaking around the 110-column mark, so I take that as the limit. The fix is to rewrap these two statements the way the formatter would. The constant's value moves onto its own continuation line after the equals sign. The comparison breaks before forms::msg::Yes, with an extra indent.

This is layout only. The bit flags stay the same. The short-circuit order stays the same: currentRow() >= 0, then voce, then the question. No stays the default. There is no logic to test. What matters is that the build still compiles, that running the formatter on the file afterwards changes nothing, and that deleting a layer still asks the same question.